When the pointer is over the Refresh button in the Data window, it shows Qt's default arrow. Everywhere else the screen shows the application's own pointer shape. The result is an inconsistent look that suggests the button works differently from the rest. The Refresh button should show the same pointer shape the screen is currently using. It should stay correct when that shape changes, such as after data loads, and whenever the pointer enters or moves over the button.

At present frmData creates cmdRefresh as a QToolButton inside Frame2 and connects its click handler, but it never sets a cursor on it, so Qt falls back to the default arrow. The shape the rest of the screen uses comes from MouseControl. As I understand it, MouseControl::Cursor() reports the current application pointer and MouseControl::QtShape() converts it to a Qt shape. That header isn't included here yet. The current shape can change at runtime, so setting it once in the constructor isn't enough. I'll install an event filter on cmdRefresh and override eventFilter in frmData, which means the header needs the declaration. On QEvent::Enter and QEvent::MouseMove for that button, the filter applies the current shape. It always passes the event on to QWidget::eventFilter, so the button's normal handling is untouched.

I'll also refresh the cursor at the end of LoadData on the success path. Loading probably changes the pointer state, and the user shouldn't have to move the mouse to see it update. One cheaper option is to hook a change notification from MouseControl, but I'm not sure one exists; that still needs a look. Updating on every MouseMove means repeated setCursor calls, which should be harmless. A test should check that after hover or LoadData, cmdRefresh->cursor().shape() matches QtShape(Cursor()), and that the button still emits clicked.